A scan item can describe several kinds of found thing: an AI model or chat history, a developer cache, a large file or a download. Today each kind's details sit on the item as a separate public member, so nothing stops an item from carrying details of two kinds at once, or none. I want each item to hold the details of exactly one kind. Callers, including the local-model tests for Hugging Face, LM Studio and Ollama, must still be able to read a given kind's details and get nothing when the item is of another kind.

Right now the model tests read details straight off the item: `hub[1].ai->detail`, `mine.ai->lastUsed`, `llama.ai->tool`, and `item.ai->detail` in the LM Studio loop. The `->` means `ai` is some pointer-like or optional member. The Xcode, project-folder and last-opened tests do the same with `developer`, `largeFile` and `download`. Each kind has its own slot. That is what allows an item to carry, say, both AI and developer details. Nothing in the structure ties the slot that is filled to the item's kind.

I plan to keep the details in one place that can hold only one kind at a time. Then I expose each kind through a read-only accessor with the old name: `ai()`, `developer()`, `largeFile()`, `download()`. Each returns something still dereferenced with `->`, probably a pointer that is null when the item holds a different kind. I am choosing accessors over keeping public members in sync, because single storage cannot be shown as four independent fields without duplicating it, and duplication brings back the inconsistency I want to remove. Using the same names keeps the call sites readable. Every reader changes only by adding `()`, and the expected values in the tests stay exactly as they are.

The edge cases are about absence. A caller that used to test the optional member for emptiness must now test the accessor's result. Any place that dereferences without checking was already assuming the kind, and it still does. The Ollama test reads `mine.ai()` and `llama.ai()` after `ASSERT_EQ(items.size(), 2u)` and never checks for null, so if the scanner ever built those items without AI details, the test would crash instead of failing cleanly. That risk is no worse than it was. The code that builds items also needs a look: any place that assigned one of the old members has to set the single detail instead. Any code that set two kinds on one item now has to pick one. Sorting, grouping or shelf logic that inspects these details probably needs the same `()` change.

Other test suites must move with this file: the AI chat tests (Gemini CLI, Claude Code, Codex, Antigravity), the Xcode derived-data, device-support and simulator tests, the last-opened tests, and the project build-folder tests. For coverage, the existing expectations on `detail`, `tool`, `kind`, `count`, `lastUsed` and `owners` should pass unchanged, which shows the data survives the move. A useful addition would be a check that an item of one kind returns nothing from the other accessors, for example that a Hugging Face model item has no developer details.